The engine bindings now keep row 1 of every sheet (the parameter names) out of the cells while a workbook is open, so every row sits one lower than in the file. Formulas that count rows have not caught up. ROW() answers one less than the row the user sees in the file. INDIRECT text such as "A2" or R1C1 text resolves to the wrong cell. OFFSET reaching up into the header row fails with #REF. These functions should keep counting the rows of the file, so that a workbook computes the same results whether its header row is held or not.

ROW() now returns the host row or the first row of its argument exactly as the grid stores it. INDIRECT parses its text into grid rows through ReferenceFromText, and relative R1C1 parts count from ctx.HostRow(). OFFSET rejects any result whose top row is below 1. All three assume grid row equals file row. Once the workbook holds the header row, that is no longer true. RowOrigin() is 1 while the row is held, and file row r lives at grid row r-1, with the header at row 0.

The references stored in formulas are already moved when the row is held, so =A1+1 under the header keeps pointing at the header cell. What remains are the places where a row number shows up as a plain number or as text. ROW() produces a number the user reads. INDIRECT consumes text the user wrote. Both need converting at that boundary. I reach the origin through call.Ctx().Book(), which means this file needs the workbook header, and I keep that access in one small RowOrigin(call) helper.

For ROW(), I add the origin to both the host row and the argument's first row. ROW(A0), which is the held header cell, then answers 1, matching the file.

For INDIRECT, the text names file rows. I considered converting inside the A1 and R1C1 scanners, but the simpler approach is to parse in file coordinates and shift the result once. For A1 text that falls out naturally. For R1C1, though, relative parts are offsets from the host, so ReferenceFromText has to receive the origin and pass HostRow() + origin to ScanR1C1. Otherwise R[-1]C would land one row off after the shift. After parsing, I subtract the origin from firstRow and lastRow. A whole-column area, where Rows() equals kMaxRows, must stay whole, so I skip the shift in that case. "A1" then becomes grid row 0, which is the header cell. That is what the file means.

OFFSET works on grid rows throughout, since its base is a grid area. The only thing I change is the lower bound, which becomes 1 - RowOrigin(call). Row 0 is then reachable only while a header row is held. The upper bounds stay as they are. Column handling is untouched everywhere because only rows move.

Tests should hold a header row and then check these cases. ROW() in a cell returns its file row. ROW() of the header cell returns 1. INDIRECT("A2") reads the first data row and INDIRECT("A1") reads the header cell. INDIRECT("R[-1]C",FALSE) reads the row directly above. INDIRECT("A:A") still covers the whole column. OFFSET from the first data row up by one gives the header rather than #REF, and one further gives #REF. With no header held, every result must match today's behaviour.